The editor controller carries too much. It holds the MIDI link, starts and stops preview, and sits alongside widget headers under editor/ even though those headers are Qt front-end pieces. Preview control and the live link state should each sit behind their own piece of the controller, and the widget headers should move under app/. The goal is a controller that can be read and tested without the UI tangled into it. Saved and loaded settings must behave exactly as they do today.

In this settings file, LoadSettings switches preview on through e.startPreview, passing the stored "Preview" flag (default 1) and o.initCommand. SaveSettings writes "Preview" from e.link().preview(). The includes point at editor/data_box.h, editor/dialogs.h, editor/library_dock.h, editor/panel.h and editor/view_options.h, all of which are widgets. I am moving those headers to app/. editor/editor_controller.h stays where it is. Preview starting goes through a dedicated preview() part, so the call becomes e.preview().start(...) with the same arguments. The saved flag is read from session().preview(). I am not keeping forwarding methods on the controller, because the point is a smaller surface, so every caller has to move over.

Other callers need the same edits. The main window includes and its constructor now take a ModuleLine. The tests call h.link().preview() and editor().SetPreview, so they move to h.session() and editor().preview().setPreview. The key names, defaults, and the AutoPreview handling stay as they are. The tests should check two things. A first run must still report preview on through session().preview(). A failed port open must still leave it off, which confirms that the load path reaches the new preview start with the same default.